The test fixtures use bare member names for their state: owner, sets, host, model, table, menu, store. That breaks the project's convention of giving data members an "f" prefix, which production classes follow. It also makes test bodies harder to read, because a fixture member can't be told apart from a local such as second, empty, m2 or alone. I'd like every fixture's members renamed to the prefixed form, consistently across the chars-model, favourites, table-screenshot and local-menu tests, with no change in behaviour. The goal is that the tests read the same way as the code they exercise.

The CharsModelTest fixture holds four members with plain names. The owner widget and the sets of glyph styles are passed to every CharsModel. The HighlightHost is held in a dumb::Sp, and the model under test is held in a unique_ptr. SetUp builds the model only when DrawFixture has not skipped. The tests then use these names alongside locals: an empty CharsModel, a second client, m2 to m5 in FifthClientThrows, and a standalone HighlightHost called alone. Inside those bodies, "host" and "model" look just like locals, so a reader has to jump back to the fixture to learn which object gets highlighted or rebuilt.

The fix is a pure rename to fOwner, fSets, fHost and fModel. The sibling fixtures get the same treatment: the favourites one gets fStore, the screenshot one fTable, and the local-menu one fTable and fMenu. I'm not adding accessors, and I'm not turning the members into locals of each test. Several tests mutate the fixture's model and rebuild it, such as isCjkCollapsed followed by build(), and the at() and background() helpers reach into it. So the members have to stay protected fixture state. Only the names change.

I need to catch every use. The at() helper calls fModel->indexOf and charAt. background() probably also reads the model and still needs a look, since its body isn't in the hunks I'm touching. The constructor calls for second and m2 to m5 all take the owner, host and sets by name, and empty takes the owner and sets. Lambdas capture by reference or by copy of the local m, so they don't name the members. The initialiser-list loop in Highlight grows longer after the rename, so I'll rewrap it across two lines to stay under the column limit. The palette lookups on the owner in Backgrounds become fOwner.palette(). In FifthClientThrows, "alone" stays a local and keeps its name, because it isn't fixture state.

Declaration order must not change. fHost is declared before fModel, so it is destroyed after the model. That matters because a CharsModel registers as a client of the host, and FifthClientThrows relies on nClients falling back when a model goes away. In TableLocalMenuTest, fTable and fMenu are value members after fModel. Keeping that order keeps their destruction order, so the table and menu still go before the model they point to. In the screenshot fixture, fTable is a raw pointer parented to fOwner, and the rename leaves that ownership as it is.

Other fixtures need the same rename in the same pass so the convention stays uniform. The unique_ptr and Sp types stay, and so does the way SetUp builds things. In the favourites fixture, FavsModel is still given uc::GlyphStyleSets::EMPTY and the store. Every test body in those files that touches the members also has to be renamed, including the signal-lambda bodies that read the store size and the model row count.

The existing tests are the check here, and no new assertion is needed. Everything should compile, and every expectation should hold unchanged: the collapsed and expanded row counts of 4'300 and 21'863, the header texts, the highlight ordering with the fixture model notified first, the "# of clients exceeded!" message, and the store's ordering results. If any of these shifts, the rename has touched something other than a name.